This file's code layout does not match how the rest of the project is formatted. In `CommonDialog`, some statements run past the column limit or break at awkward places. Reformat them to match the project's formatter output, so that running the formatter leaves the file untouched and real changes are not buried in whitespace churn.

Two spots in `CommonDialog` do not match the formatter's output. In `qtFilters`, the `named` string breaks inside the argument to `arg`, in the middle of the `replace` call. This splits one expression at an odd point. In `showFont`, the `styleKept` condition is aligned under the first operand after the `=`. The family, bold and italic comparisons therefore start far to the right, and the bold and italic lines run long. The fix is to let the layout follow the formatter's rules rather than hand alignment. I break after `arg(` so the whole `replace` expression sits on one continuation line. I break after `=` in `styleKept` so each `&&` operand gets its own line at a normal indent.

Nothing about behaviour changes. The tokens, the comparisons against `QFontDatabase::bold` and `QFontDatabase::italic`, and the chop of the already-named patterns all stay exactly as they are. The same reflow should be applied across the other sources and tests at the same time, so the whole tree passes the formatter in one go. No new test is needed. The existing filter and font tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on this file.